The grid record used by rasterout and gridtext stores every grid as one separate vector per column and builds a full-width row buffer when reading 2D Binary files. A very large grid, or a header that claims one, can exhaust memory and kill the tool with no useful message. A piped input that ends early can also force a huge allocation before any data arrives. A grid too large for memory should be reported as an ordinary read failure, in the reader's usual error block, naming the cell count. Memory use should stay near 4 bytes per cell for data and 8 for the double copy.

Today `Region::Read2dBINFile` calls `data.assign(nx, std::vector<float>(ny, 0.0f))` as soon as the header is parsed. It then reads each file row into a buffer of `in.row_values()` floats and copies the kept cells into `data[i - n][j - n]`. `Read2dASCIIFile` pushes every token into a flat `values` vector and then copies it again into a freshly assigned vector of vectors. `MakeDouble` does the same for `dataD`. Nothing catches `std::bad_alloc`, so running out of memory ends the program instead of going through `format_error`. The ASCII path briefly holds the grid twice. Every column also carries its own heap block and bookkeeping.

I want one contiguous block per grid, and the header already points that way by including "CellGrid.h". With `CellGrid<float>` and `CellGrid<double>`, `data` and `dataD` cost 4 and 8 bytes per cell and nothing per column. `adopt` lets a reader hand over a vector it has already filled. For ASCII, the values arrive in grid order with rows from the south, so they can be moved straight in with no second copy. `MakeDouble` becomes a single widening copy of `data.cells()` into `dataD`. I could keep the nested vectors and only wrap them in try/catch, but the per-column overhead and the double copy would stay, so a flat block is the better fix.

For the binary reader, the kind of input decides the allocation. When `in.file_bytes() >= 0`, open() has already checked that a regular file holds every value it announces, so I reserve `CellGrid<float>::count(nx, ny)` up front. A pipe may end early, so there the block grows only as kept values arrive: it doubles, but never beyond `total`. I read each row through `read_values` in chunks of at most 65536 values (1 << 16) rather than a full row, so no buffer scales with grid width. Each chunk is clipped to the kept range, from max(i0, n) to min(i0 + count, nx − n). When that range is empty, or the row lies in the trimmed band, nothing is appended, but the chunk must still be read to stay aligned with the file. A short read still returns the existing `sizes` block.

`std::bad_alloc` and `std::length_error` (an oversized `reserve` can throw either) both go to a new error block. It is the usual format block plus a line "Not enough memory for the grid > N cells". The ASCII reader reports `values.size()` at the moment of failure, since the total is not yet known. `MakeDouble` now returns bool and prints the region-class block when the copy fails. Its callers will probably need updating to check that result.

Code that indexes `data[i][j]` has to keep its meaning. `CalcMinMax` should still walk column by column, each from the south, so that when 0 and −0 tie, the first value met is the one kept. `Write2dASCIIFile` can take `data.row(j)` as a pointer and print along it. The other region class that reads ASCII files from the northern row should probably move to the same grid, flipping its rows in place rather than copying them.

Tests that compared `r.data` and `r.dataD` against vectors of vectors need a helper that rebuilds columns from the grid. Beyond that, the tests should cover a trimmed read whose chunk straddles the band edges, a pipe that ends before its header's count, and the memory error text and the `false` return from `MakeDouble`.